On the scale grid, pressing the space bar on a label D1 (or D0) cell whose file does not exist yet starts the label editor without telling it anything. The user then has to find the name and label kind again by hand. The editor should open a new label already under the cell's file name and of the cell's kind, and no file should be created until the label is saved.

Today activateFileCell handles CellAction::LabelEditor by calling StartLabelEditor(), which runs Tagsmith with an empty argument list. Whatever arguments cellAction gives are dropped. The grid-side action now carries the file's full path and the kind ("D0"/"D1") when the label does not exist yet. When the file does exist, cfgValue names the file and the arguments are empty, and Tagsmith's OpenNamedLabel can take a name plus kind. So the missing link is only in the form: StartLabelEditor should take the argument list and pass it to startProgram, the same way StartPLUManager already does. Checking for the file or creating it in the form would duplicate what cellAction decides, so I leave that decision there.

For the form test, on the empty labels.SCR cell of row 2 I write a stub Tagsmith into the program folder and press space. Then I check that exactly one start was requested, with the path to labels.SCR and "D1" as arguments. I also check that labels.SCR still does not exist.